The main window's "_LaporanStok" menu action does not open anything yet, so a clerk has no way to reach the stock reports (stock per date, purchase orders against receipts, against target stock, and against minimum stock). Choosing that menu item should open the stock report window inside the main window.

RegisterMenuWindows is the one place that ties windows to the main window's actions. Today it registers the master-data windows, the user and user-level windows, and the "_Setting" command, but nothing for stock reporting. The stock report window TfrmLaporanStok exists now, yet "_LaporanStok" has no entry in MenuWindows, so triggering that action does nothing. I include its header and register it with MenuWindows::registerChild<TfrmLaporanStok>("_LaporanStok"), under a short comment grouping it as a stock report. It is an MDI child like the data windows, not a command like the settings dialog.

I still need to check that the main window actually declares a "_LaporanStok" action. Access is probably governed by the rights in slot 25 like the other menus, so SetLogin should enable or disable it with no extra code here. The test opens the window by triggering the action and then finds a TfrmLaporanStok among the MDI area's subwindows. That is the contract to pin down, along with a check that the window does not open without rights.